Loading a state file makes every object of a host type twice, once to check its key block and once for real, and the first copy is thrown away. Worse, an object reference read inside a key block resolves against the running Core, not the loaded file. A load should make each object once, and its references should name the loaded objects, even ones later in the file. It must stay all-or-nothing.

Today BinaryReader::readObject reads an id and, when the read succeeded, asks core->findObject for it. Consequently a reference read inside a key block during a load names whatever running object holds that id, which is the object the load is about to replace. The load also reads each host-type block twice: once into a throwaway object before the reset, and again after it. I want the state file to make every object unlisted first, read each block once into it, and only then reset and adopt those same objects. For references to resolve, the reader needs a lookup that goes to those pending objects. I could hand the reader a map, but an injected std::function (findObjectsWith) keeps the reader unaware of how the state file holds its objects. When no function is set, the Core lookup stays the default, so other callers keep today's behaviour. A failed read still returns null before any lookup.

Beyond this header, readObject needs a branch on the hook, and the Core needs makeUnlistedObject plus an adopt step in place of the StateFile friendship. The Object::load comment must drop its "read twice" wording. The test should cover three things. The factory is called once per host-type object. A linked object's partner resolves to the loaded object with id 2. A block that throws leaves the running objects as they were and logs the exception.